The "writes nothing" checks in the damaged-stage test compare the whole database as one long string. When such a check fails, the failure output is an unreadable dump of every row of every table. The check should instead report which table and which rows changed, so a failure can be diagnosed quickly.

Today databaseContents, in the fixture header, walks sqlite_master. It turns every row of every table into one pipe-separated string. Each test takes that string before running the refusing steps and compares it with EXPECT_EQ after. That is correct as a check, but on a mismatch gtest prints both whole dumps, which hides the difference. The fix I want is a structured snapshot type, DatabaseContents, plus a comparison helper in a shared support header. The helper, sameDatabase, returns an assertion result that names the differing table and rows. That beats making EXPECT_EQ friendlier on strings.

With the type moved into support/databasecomparison.h and the inline string version gone from the fixture, every caller has to change. In this test, `before` becomes a DatabaseContents and the check becomes EXPECT_TRUE(sameDatabase(before, ...)). The hostile-example and hostile-results tests need the same change. The contour panel's file check probably needs a matching sameBytes. The test should still show that the refusing steps leave every table untouched.